When a document description gives an attribute "size" or "position" that is too large for an int, its value is not reliably defined today. Such values should be read the same well-defined way everywhere attributes are checked, while keeping the current leading-integer rule.

Today, CMServer2Descr::readAttribute checks "size" and "position" with std::atoi. It rejects a size whose leading integer is 0. It rejects a non-empty position whose leading integer is below 1. The comment says only the leading integer counts, the way the document server reads it, so "-5" and "12px" pass and are stored as written. The problem is that atoi's result is undefined when the digits overflow int. A huge size or position could then pass or fail by accident. The editable document factory and OstrelDocAttributeTemplate parse the same properties with atoi too, so they could disagree with this check. The autoident number rule already had its own strtol-and-clamp reader for this.

I'll call one shared leading-integer reader from the host base number-text header. It probably keeps atoi's syntax and clamps to the int range, like the old reader in the number rule. I'm using a shared reader rather than fixing each call site with inline strtol, because then every place that reads these properties treats a given string the same way. The cstdlib include can go.

The edge cases are an empty size, which reads as 0 and fails, and "abc", which also fails. "-5" and "12px" must still pass. An overlong positive number should be clamped and accepted, and an overlong negative position should be rejected. Tests should pin down each of these cases.